The audio thread can hang for ever when the sound device stops answering. This happens when another program holds the device, when the ring stays full, or when the device is suspended. Stopping the mixer should then end every wait for the device promptly, so that shutdown never blocks on sound output.

This file has two forms of WaitForSoundBuffer. One waits with no time limit, looping through WaitUntilDone with the backend's pause. The other ends once a stop flag is set. The waveOut backend's WriteSoundData still calls the unlimited one, so a device that never finishes a buffer keeps the audio thread there for good. The ALSA side also needs a plain "pause one step unless stopped" for waits that are not about a buffer being done: a busy device at open, a full ring, and a suspended device. Those waits currently happen inside blocking ALSA calls or inside snd_pcm_recover.

I am removing the unlimited overload so that no caller can fall back on it. Every caller now has to pass stop. I am also adding PauseUnlessStopped. When stop is set it returns false at once, without sleeping. Otherwise it sleeps one SOUND_BUFFER_LOOK_STEP and returns true. I am putting it beside the shared wait helpers rather than inside the ALSA backend, which keeps the look step defined in one place. The header comments, OpenSoundDevice and WriteSoundData all change to take stop and report whether they finished. Tests should check that PauseUnlessStopped returns false immediately when stop is already set. They should also check that WriteSoundData returns false when stop is set before the buffer is done.